The store's lock is a bare std::recursive_mutex, and PulseAudio's mainloop lock is not declared to the analysis at all. Clang's thread-safety analysis therefore cannot check which functions need these locks, or which data they guard. Both locks should be visible to the analysis, so that a store write or mainloop access made without the lock is reported at compile time.

The annotation header already declares a capability-carrying Mutex and a scoped lock for it. It has no recursive counterpart. The store uses a std::recursive_mutex so that a Batch can hold the lock across operations that each take it again. Batch and Operation hold it through std::unique_lock and std::lock_guard, which the analysis cannot see. So REQUIRES on Write, Insert or ReadInt would have nothing to refer to.

I am adding RecursiveMutex, a std::recursive_mutex wrapper with lock, unlock and try_lock annotated, plus a scoped RecursiveMutexLock modelled on the existing Mutex lock. I am also adding an ASSERT_CAPABILITY macro, so mainloop callbacks can state that they run with the loop's lock held. The analysis knows nothing of re-entry. That is acceptable here because it only flags a second acquisition inside one function, which is never wanted. A callee taking the lock again while its caller holds it is not flagged, and that is exactly the nesting Batch needs. I will say this in a comment.

The store header has to switch Batch and Operation to the new lock and mark them SCOPED_CAPABILITY. In Batch, the lock member has to be declared before the transaction, so the transaction ends before the lock is released. SQLiteDB's StoreLock needs RETURN_CAPABILITY so the annotations resolve. The real check is a clang build with -Wthread-safety that stays warning-free. A runtime test should still confirm that a batch nests operations without deadlocking.